On the daily page, a clerk who splits a day's count across apportionment rows cannot see how much is still left to split while typing. A mismatch only shows up as a warning when confirming. The screen should show, below the apportionment grid, a live line giving the remaining balance and whether the split is even, over or short.

Today `BuildDailyPage` puts only `dbgRateio` inside `panRateio`, in a vertical layout with zero margins. The clerk's sole feedback on the sum is `Vd_Soma` at confirm or close time. I'll add a label under the grid in that same layout, with spacing set to zero so it sits flush. The label is filled by `UpdateBalanceLine`, which adds up the `QTDERATEIO` rows, compares them with the day's `QTCOMECDRS`, and sets the text and colour. I'm choosing a label over a status bar or tooltip because it stays visible next to the numbers.

The label is read-only information, so it gets `Qt::NoFocus`. Tab order and the grid's exit handler that runs `Confirma_Rateio` are left alone, but the text stays selectable by mouse. It also gets an accessible name, because the colour is only a hint and the words have to carry the state. The header declares the pointer. The state-change handler probably needs to call the update, and that needs a look. A test should check that the label exists under the grid, never takes focus, and shows the even, over and short text correctly.